The career test sources are not laid out the way the project's formatter would lay them out. One example is the scripted career in the CareerCard English layout test, which packs several basho entries onto each line. Reformatting keeps style checks clean and future diffs small. Test behaviour must not change.

In the CareerCard test InEnglishEveryTextFitsItsPlace, the `career` vector of `ScriptedBasho` is initialised with braces. The entries are packed two or three to a line under a plain indent. A code formatter would probably align them one per line, starting after the opening brace. In another test file, a `cover.biography` `EXPECT_EQ` is split over two lines even though it fits on one. Both look like the output of a formatter pass that was never applied. So the fix is to let the formatter's own layout stand, not to hand-tune the wrapping, because the next automatic run would undo hand edits.

The values must stay exactly the same: five basho, sized 5 down to 1, with their o/x strings and true/false flags unchanged. `RecordScriptedCareer` and the assertions after it then behave identically. No test needs adding. The existing suite passing, with the formatter reporting no differences, is the check. I still need to see whether other files in the project need the same treatment.